The fee form's tests check the same behaviour in several places. The band-end corrections made on leaving a box are asserted in more than one test. The "unit time too small" refusal has a test of its own and also appears in the first-run test. When one message or rule changes, several tests break together, and it is hard to tell which test owns which behaviour. I want each behaviour pinned in one place, with no loss of coverage. The first-run test should also show that a refused save writes no fee table. The label test should show which labels are rebuilt and which are not.

Today RefusedBandEndIsCorrectedAndLabelled types "20" into box 3 and leaves it. It then checks the message title "입력오류", the message text, and that boxes 3, 6 and 9 all read "30". After that it checks labels 10 to 12. LaterBandChecksFollowTheirBoxes begins by typing "100" into box 9 and expecting the "구간2의 기본시간 (120)" refusal, before it turns band 2 off. UnitTooSmallChangesNothing sets the unit to 4.9 and expects the "단위 시간을 5분 이상으로 설정하세요" refusal with no change to the slot fee or the stored 기본금액. FrmFeeFresh's first-run test already hits that same refusal, because the final unit is still empty.

The cascade of corrections on leaving a box probably already has a dedicated table-style test, LeaveTable. So checking boxes 6 and 9 again here, and repeating band 2's refusal at the top of the later-band test, adds duplication and no new coverage. I will point to LeaveTable with a short comment rather than keep a copy. The label test should keep what only it covers: which labels change after a refused value. I will add a check that label 9 still reads "구간요금(1) :   30분 부터". That shows the refusal does not rebuild that label. Labels 10 to 12 keep their current checks, including label 10 keeping the refused "20".

For the unit-too-small case, I prefer to fold it into the first-run test over keeping a separate fixture test. The first-run path is the realistic way to reach that message. I will move the title check there. I will also assert that ts.count("요금테이블") is 0 after the refused click, which shows nothing was written. The old test proved "changes nothing" through slotFee and the stored 기본금액 on a populated database. On a fresh database, the row count of the fee table is the better proof. I should still make sure no other test relies on the deleted test's 4.9 input, which is a fractional value below 5. If no test does, the 5-minute check itself probably deserves a look. Either the table-driven test or the fresh test should cover it.

The later-band test now starts directly with unchecking c(3). The msgs.clear() right after stays, so typing "50" into box 9 still starts from an empty message list. The band-off behaviour, typing "50" into box 9, must still stand on its own without the earlier refusal having run. I should check that nothing it asserts depended on box 9 having been set to "120" first.

The same clean-up runs through the neighbouring suites. The ticket-entry tests for two open entries, the FrmInput confirm tests and the first-run row checks are being merged or reduced in the same way. In every test I touch, each remaining assertion should be one no other test makes. Together, the tests should still cover the message title and text, the box values, and the fact that nothing was stored.